Inserting rows, deleting rows or merging cells in a large table costs work for the whole table, not just the rows involved. Each edit records the entire grid for undo and then lays out every row again, so editing near one spot in a table with many rows is slow and uses memory in proportion to the table's size. These edits should record and re-lay only the rows they actually affect. The rows above and below should be treated as unchanged rows that only move. Undo and redo must restore exactly what they restore today, including cells merged across rows.

Today InsertRows, DeleteRows and MergeCells call BeginTableChange with no row range, and MergeCells passes only the list of cells whose content is recorded. So the snapshot walks every row and every cell, and EndTableChange drops all layout caches. The snapshot and the undo record can now take a window [first, end) of rows, and the table can be told that only rows [first, oldEnd) became rows [first, newEnd). Each caller has to work out that window. Only the caller knows which rows an operation reaches, so BeginTableChange cannot guess it.

The hard part is cells that span rows. For an insert at index, the only existing cells that change are those reaching down over index from rows above, because they grow. I need the topmost row among the cells covering a given row. I plan a firstRowCovering helper that walks the columns of row r from right to left. It asks Rows.GetCoveringCell for the covering cell and its origin (mr, mc), keeps the smallest mr, and jumps to column mc - 1 so a wide cell is visited once. Columns with no covering cell just step left. If r is out of range, such as an insert at RowCount(), it returns r itself, which gives an empty window there. The old window for an insert ends at index, because no old row below it is replaced; those rows just shift down.

For DeleteRows the window starts at firstRowCovering(row), since cells from above lose rows. It ends at row + count, or further down if a cell whose origin lies in the deleted rows spans below them. Those lower rows probably get new cells when the origin goes, so the loop takes the largest r + SpannedRows over cells found with GetCell in the deleted rows. For MergeCells, after NormalizeMergeRect the rectangle already includes every spanning cell it touches. So topRow to topRow + rs is enough, and the content list stays as it is.

Undo then has to swap back only the rows in the window. I plan ReplaceRowObjects(first, count, rows) next to SetRowObjects, with the same rule: rows that leave the grid lose their cell pointers through SetCells({}) before being deleted, because the record keeps those cells. Rows that also appear in the new list are left alone. It checks bounds with badIndex, points the new rows' Rows at the grid, and splices them in. The undo record and GridRowsChanged need to follow the same window, and the layout pass probably still needs a look for the case where column widths change.

Tests should undo and redo row inserts in the middle and at the end of a table that has vertical merges crossing the insert point. They should delete rows where a merged cell begins inside the deleted block and reaches below it, and where one begins above it. They should also merge rectangles that grow when normalized. After each round trip the grid, spans and cell identities should match the state before, and the layout should match a full re-layout.